A grid's row selection outlives the records it points at. When a table is emptied by SQL and refilled, as a scan does, the old selection can still be counted, and a row's selected state can still be asked about. That holds while the grid hears nothing from the table, for example with controls disabled. Even after the stale entries are dropped, the membership lookups can disagree with the list, and deselecting a row can then misbehave. Entries for records that are gone must vanish from every count, lookup and paint. Plain clicks and Ctrl+clicks must keep working on the new records.

Today SelectedRows keeps an ordered vector mBookmarks and a lookup set mMembers. Stale entries leave only through prune(), which probably runs only when the grid is notified of table changes. prune() also has a flaw of its own: it erases invalid bookmarks from mBookmarks but never rebuilds mMembers. After a prune, contains() still says yes for dropped bookmarks. setSelected(b, false) then erases from mMembers, but std::find finds nothing in the vector, and erasing at end() is undefined. setSelected(b, true) may also skip a row that only the set still remembers. And contains() never checks against the table at all, and count() probably doesn't either.

I want the selection to revalidate by itself when it is read, not only when told. Checking bookmarkValid for every entry on every count() or contains() would cost too much, because contains() runs per painted row. So I give the table a cheap counter, recordsVersion(), bumped in open, close, refresh and deleteRecord, the places where stored records may disappear. A const sync() compares it with a remembered mSeenVersion and calls dropMissing() only when it moved. count(), contains() and setSelected() call sync() first. dropMissing() clears everything when there is no table or it is inactive. Otherwise it filters by bookmarkValid, rebuilds mMembers from the vector, and calls changed() if anything went. prune() and setTable() now record the current version and drop stale entries straight away.

Because rowids are never reused, an old bookmark can't match a new record after the table is emptied and refilled. The version check is enough; bookmarks never need remapping. Since sync() runs from const accessors, the state it touches must be mutable. It can call changed() in the middle of a read, possibly during a paint, which needs a look for reentrancy. In setSelected I switch to std::erase so a lookup that disagrees with the vector can never produce an invalid erase. clear() keeps its behavior: it only signals when the selection was non-empty.

The test selects rows 1, 3 and 5, deletes everything by SQL, closes, reopens and appends six rows. It runs once with controls enabled and once disabled. In both cases count() must be zero, and no new row may be contained, be current-selected or be drawn highlighted. Afterwards, clicks and repeated Ctrl+clicks must leave the list, the lookup and the painting in agreement.